The port given on the command line is found by splitting one joined command-line string, so a device path containing spaces can be cut into pieces and misread. Calvyx should read the port from the arguments exactly as the program received them, both when it starts normally and when it passes the port on to an instance that is already running.

Today `MainWindow` gets the port in two places. In `StartUp`, when `SingleInstance` reports `AlreadyRunning`, it forwards the port to the running window. In `ApplyPortParameter`, it sets `selectedPort_`. Both call `PortFromCommandLine(RawCommandLine())`, which works on one flat string. That string has to be split again on whitespace, so any argument with a space in it, such as a tty link under a temporary test folder, probably falls apart. I could add quoting rules to that parser, but the operating system already splits the arguments for us. Joining them and splitting them again only loses information. So both call sites should read a list of arguments and pick the port from it.

The setter used by the harnesses changes with this. The benchmark and `MainWindowTest::Start` will pass a `QStringList` in which the program name comes first, and the tests will build their lists directly: `{"calvyx", tty}` instead of gluing strings together. The existing behaviour must hold. An unknown word like "USB" is still ignored, and `SelectedPort` equals the tty path. A test should also cover a port path that contains a space, passed as one argument.